Several test tables and RunSim calls in the pacing and key-handling tests run past the project's column limit or are wrapped by hand in a way the code formatter would not produce. The driver failure tests have the same problem. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. The goal is for these tests to match the formatter's output exactly, with every case, value, event list and expectation left as it is. The tests should check the same things as before. Only their layout should change.

The pacing test builds a vector of PacingCase entries. Each entry has a name, a starting tick count, a list of tick deltas and the expected list of step/no-step results. Most entries fit on one line. Two do not. "passes in between only process events" overflows on one line, and the long-pause case is split by hand at an arbitrary point, with its expectations on a continuation line. The key tests call RunSim with a nested initializer list. That list pairs "random" with StillDraws() and "passes" with a JSON raw string, and it is indented far under the opening parenthesis. That pushes the raw strings well to the right.

None of this is a behaviour problem. The layout is simply not what the formatter wants, so any formatting run rewrites these spots. For the PacingCase entries that don't fit, the formatter puts one field per line: name, start tick, deltas, expectations. It does not pack fields. For the short RunSim calls, it breaks after the `=` and starts `RunSim(` on the next line, so the argument list fits. For the first key test, the JSON array is too long for that, so it breaks right after `RunSim(` and indents the list one level. I'll follow the formatter's output rather than invent my own wrapping. Hand-tuned wrapping would just be undone by the next formatter run.

The one subtle spot is the multi-line raw string in HandlersSetAndClearTheHeldFlags. Inside `R"(...)"`, the leading spaces on its continuation lines are part of the string. Re-indenting those lines changes the text handed to J. The contents are JSON, and whitespace between tokens means nothing there, so the parsed value stays the same. The events, their order and the key codes (38, 40, 37, 39, 32, 65, 27) must stay exactly as they are. The "passes in between" case also keeps its exact deltas and expectations. The cases near 2^31 and 2^32 are already short enough and should not be touched.

The driver test table in the other file, FailuresReplaceTheLineOfTheirPassAndSetTheStatus, needs the same treatment. The "no answer left" entry wraps its "set" object awkwardly. The "score overflow on a kill" entry is a single overlong line. In both, the expected status, the pass index and the "scenario_error"/"error" kinds go on separate lines, as the formatter would do for a BadCase that doesn't fit. Other test files may have similar overflows, and they probably deserve the same sweep, but each one needs checking against the formatter rather than assuming.

No new test is needed, because nothing the tests check changes. The existing tests should keep passing with identical expectations: pacing outcomes, held flags, imgPlayer Left 168, Facing "Up", the four output lines on escape, and the failure statuses. The more useful check is that running the formatter over these files afterwards leaves them unchanged.